The server keeps player names exactly as clients send them. Every roster and lobby broadcast repeats every name to every connection, so one client with a very long name can make the server send huge amounts of data to everybody. Names should be capped at a small byte limit without splitting a UTF-8 character, in the lobby and when seating a player. Separately, a connection that reports what it sees but never joins leaves its visibility list behind when it disconnects, so memory grows as connections come and go. That list should go away with the connection.

Right now SetLobbyEntry stores entry.name untouched, and AddPlayer copies name straight into player.name. The roster, the joined/left notice and the lobby state then carry those names to every connection. I want one rule for the stored form of a name, so I'm adding a helper next to the other seating rules. It keeps at most a fixed number of bytes. If the cut would land inside a UTF-8 sequence, it steps back to that character's first byte. Both entry points will call it, and the header comments will say that names are kept as that helper keeps them. Cutting at store time means every later broadcast, including the one on leave, uses the short name. A parameterised test should cover a short name, a name exactly at the limit, a 65535-byte name, and a two-byte character that crosses the limit versus one that ends exactly on it. Each case should be checked through the roster, the notice and the lobby.

In RemovePlayer, m_visibility.Remove(guid) only runs inside the branch for actual players. I'll move it beside m_lobby.Remove so that any departing connection drops its list, joined or not. For tests I'll expose GetVisibility and GetLobby as const accessors.